Typing into a very long translation while the grid row stretches as tall as the view is sluggish: every key lays the cell out again, and the cell lays out far more of the text than it can show. The cell should lay out about what fits, and still look full.

Shown_Part returns the whole text up to 4096 characters. Beyond that it cuts the text to a budget: the number of lines that fit, plus two, times the characters one line could hold. Today it allows half a pixel per character, plus eight, and then multiplies by four for words wider than the room. For a 400 by 400 room with a typical line height, that is roughly 87K characters. So a 64K translation is laid out almost in full on every keystroke, which defeats the point of cutting it. Real glyphs are seldom narrower than about two pixels, so I will count width/2 + 8 characters per line. Doubling that still covers text without break points, and the same room then gets around 11K characters. The 4096 floor stays.

The risk is cutting too much, which would leave the cell short of its room. The test should feed 64K of plain words, of short lines of escaped "\n" tokens, and of one unbreakable run. For each it should check that the result is a prefix of the text and stays under 16K. It should also check that the result still fills the room: full height for wrapped and multi-line text, and at least the room's width for the unbreakable run. Separately, the grid probably should defer refreshing long translation cells until typing pauses, which lives elsewhere.